The tests that compare our output against Python/Pillow each do their own check for Pillow and skip with their own wording. The wording differs from file to file, so a skipped run does not say clearly or consistently why it skipped. The GIF round-trip tests should handle a missing Pillow the same way the rest of the suite does.

Today the two GIF round-trip tests, PillowSeesOurColoursAndTransparency and CommandLineConvertWithTransparentColour, open with their own check: if gif_test::HavePython() is false they call GTEST_SKIP with "python3 with Pillow not available". The PNG, BMP, TGA and JPEG tests did the same thing with different wording, such as "no Python with Pillow". A shared GLASSMERE_REQUIRE_PILLOW() macro is being used across those files, so I am switching both GIF tests to it. That makes every test decide in the same place whether Pillow is present and what to report when it is not.

In the CLI test the #ifndef GLASSMERE_CLI guard stays as it is, and the Pillow check still runs only inside the #else branch. The macro has to work as a statement at the top of a TEST body so that GTEST_SKIP can return early. I still need to check that this file includes the header that defines the macro. These tests have no new behaviour to pin down. The thing to confirm is that they still skip, with the shared message, when Pillow is missing.